The command-line programmer tool only takes Com1 to Com4 or a raw device path for --port. There is no way to see which serial ports exist and whether they are free or busy. Users with several USB adapters must guess which one is the programmer, and the device path can change between plug-ins. I want a way to list the serial ports, in text or JSON. I also want --port to accept a choice that finds the programmer by itself, or that names a USB adapter by its serial number. The help text should explain this, and should also describe how Ctrl+C, SIGTERM and SIGHUP stop a run.

Today the option table in the CLI option parser knows verbose, dry-run, list-devices, help and version as stand-alone switches. After the quiet/verbose check, parse() goes on to require a command and a port. In the session, connect() matches the port against a "com1" to "com4" regex or takes anything with a slash as a device path, and rejects everything else. So there is nothing that enumerates ports. A user who cannot tell which /dev/ttyUSBn is the programmer has to try each one in turn.

In this file I add a list-ports row next to list-devices, backed by a listPorts member of CliOptions. In parse() it gets an early return placed after the quiet/verbose exclusion and before the "no command given" check, since listing ports needs neither a command nor a port. It should not accept the session options either: a command, port, device, file or output given with it is a usage error with one message saying only --json may go with it. I keep the quiet/verbose check ahead of it. That way an invalid verbosity pair is still caught, and --json passes through because main's listing probably writes JSON "port" events via the output's json flag. I do not give list-ports its own mutual exclusion with list-devices here. Whether the earlier return path for list-devices, version and help already covers that needs a look.

The help text has to change too. The usage block gets a line for tarvo-cli --list-ports [--json]. The --port description grows to cover "auto", which means the first port the programmer answers on, skipping busy ones. It also covers "usb:SERIAL" for the adapter with that serial number, and stable paths under /dev/serial/by-id/. I describe what each listing line carries: the Com entry, device, description, manufacturer, USB vendor:product id and serial number, and a state of free, busy, missing or no-rights. Exit code 4 now names SIGHUP alongside Ctrl+C and SIGTERM. It also states that CAN is sent once before the exit, which matches the finish() path no longer sending it twice after a failure ending. I keep the help within the existing column layout so it still wraps cleanly.

I could parse "auto" and "usb:" in this file. But resolving them needs the system's port map, so that belongs in the session's connect step, where a port-choice resolver replaces the regex. Here I only document the forms and let the option carry the raw string.

Tests should pin these down. --list-ports alone parses. --list-ports with --json parses. Pairing it with a command, --port, --device, --file or --output fails with the stated message. quiet plus verbose still fails first. The help text should contain the new usage line and the port forms, and the ports listing without --json prints "No serial port found." on stderr when the list is empty while still exiting with the passed code.